When the scores file cannot be saved, the message often gives the wrong reason. Every lock problem is reported as another window holding it, and failure reasons that name folders with non-ASCII characters come out garbled. The user should see the true cause, with paths intact.

Today SaveOwnScoreFile asks the ScoreFileLock only whether it is Busy() and, if so, reports the fixed text "Another window kept it locked". Any other way the lock could fail, such as the lock file not being creatable, probably goes unexplained or falls through to an unrelated message. The lock should give its own reason as text, with a null pointer when it is held, and I pass that text through. The busy case still has to read "Another window kept it locked", because the window test expects exactly that sentence.

Failure reasons are now built with full paths, so they can contain any name. Decoding them with fromLocal8Bit mangles them wherever the local codepage is not UTF-8, notably on Windows. The reasons are UTF-8 bytes, so fromUtf8 is the right decoding. The print-file error in ButtonFilePrintClick needs the same fix. Tests should pin down the busy message exactly, and should check that a non-ASCII folder name comes through unchanged in the reported reason.